Today a window can be taken to any address (a link, a script-driven load, a dropped file or URL), and it can open new windows. Whatever page ends up loaded can still call the bridge, including the program's own commands. Windows should show only the application's own pages that actually exist in its asset table. They should never open new windows or accept drops. A page that shows up anyway should be refused the program's commands.

At present `is_own_page` only tests that an address starts with the asset origin, and only built-in commands are checked against it. `handle_request` forwards every other command to the program's handler no matter which page asked. WebKit loads whatever navigation it is given, so the bridge follows the content. I'll connect `decide-policy` on each view. It ignores new-window actions and admits a navigation only when its address maps to a key that `AssetTable::contains`. Checking real keys is tighter than a prefix test: it turns away "/", unknown files, "/index.html/" and "//index.html".

For that I need `own_page_key`. It drops the origin but keeps the leading slash, and cuts at the first of "?" or "#". Cutting there means "?a#b?c" still yields "/index.html". "localhost.example.com" has to fail, which probably relies on `OWN_ORIGIN` ending in a slash; I'll confirm. I'll also reject program commands from foreign pages with `Access::ForeignPage` and unset the view as a drag destination. A table-driven test should pin the allowed and refused addresses and the exact key.